The test suite has two copies of the FNV-1a digest code that lets two machines check whether they computed the same numbers. One is a Digest struct in the solver-comparison tests. The other is a hand-rolled hash in the firm-pins digest test. The hinge-limit check that the firm-pins tests use is also private to that one file. Other test files cannot reuse either piece without copying it again. Both should live with the shared test helpers so that any test can use them.

Today the shared test header holds the matrix comparisons, the central difference, hingeDofs and evaluateGradient. The digest does not live there. One file defines a Digest struct, and the firm-pins test builds its own FNV-1a loop inline, feeding in each double's bytes from a lambda and then printing with printf. The two hashes start from the same offset basis and use the same prime, so they agree today. But they are two copies that can drift apart, and compare-digests only works if every build hashes the same way. expectWithinLimits has the same problem: it walks each segment's joint elements and checks that every AxisRotation with limitsEnabled set sits between lower and upper, but it is confined to an anonymous namespace in one file.

I'll move Digest into the header, keeping add(data, n), the vector template add and print, and make expectWithinLimits an inline function beside hingeDofs. The header then needs <cstdint> for uint64_t and <cstdio> for printf. The Outcome overload of add stays out of the header, because Outcome belongs to the solver-comparison file. That file keeps it as a free function that takes the Digest. The firm-pins test can then call add on each figure's dofs() and print "firm pins".

I have to check one edge case. The old lambda copied each double into a local before hashing its bytes. Hashing the vector's storage directly feeds in the same bytes in the same order, so the printed digest should not change. That matters, because earlier digests from other builds are compared against it. Files that still include <cstdio> directly can keep doing so. A file that loses its copy of Digest must still see the header. The test to pin down is that DigestOfScriptedDrags prints the same value as before.